In the list of employees form, a company detail such as the contact name can hold letters the tables cannot store. Today the form only colours that detail, lets the focus move on, and still creates the XML file on "Create XML File". Leaving the box or clicking the button may also show the same refusal more than once. What is wanted: the refusal is shown once, the focus returns to the refused box, and no file is created.

Today every company detail box (registration number, contact, phone, company name, three address lines) goes through ConnectBoxLeft. Its check calls checkCompanyDetails and always returns true, so ConnectBoxLeft never treats the box as refused. checkCompanyDetails only colours the details that fall short. The controller probably refuses a text in letters the tables cannot hold and tells the user, and after that refusedField() names the field. The form ignores this. Focus moves on, and btnCreateXmlClick re-checks and calls createFile anyway. A second refusal message is probably shown on the same click as well.

I will add a single helper. It runs checkCompanyDetails, then reads controller_->refusedField(). If that is empty, it reports the details as taken. Otherwise it maps the field to its box (contact, phone, company name, address 1 to 3), puts the focus there, and reports a refusal. I leave out the registration number because it is only upper-cased here. Both the box-left check and the button then use this helper, and the button returns before createFile when a refusal has already been shown.

Returning false lets ConnectBoxLeft drop the rest of the key or click and bring the focus back. Setting focus on the refused box matters when it is not the box being left, and ConnectBoxLeft respects a check that chose another control. The test should type Chinese text into the contact box and then check several things. Leaving the box or clicking "Create XML File" should show the refusal exactly once per action, never more than one prompt at a time. The contact box should get the focus back, and no file should be asked for or written.